The check that a report restored from its diskette keeps every workbook value and returns no free texts is copied in two end-to-end tests. The wording and logic can drift apart. The check should live in one shared place, so both tests judge a disk restore the same way.

In this test, after the diskette restore, the code takes a snapshot of the workbook with foto_libro. It loops over the entries whose key ends in "!texto", expects each value to be empty, and erases those keys from both the before and after maps. It then compares the two maps and prints diferencias on a mismatch. Another end-to-end test runs the same loop over its own snapshot, with the same comment. I want one helper, revisa_restaurado_de_disco, in the shared e2e header next to guarda_en_base. It takes both maps by value, since it erases from them.

Here I then call it with antes and the fresh foto_libro of the open workbook. A macro or a lambda in each file would still leave two copies. Taking the maps by value lets callers pass the snapshot as a temporary. It also leaves the caller's antes untouched, which the old in-place erase did not, so I should check that nothing later in this test still reads antes. The test still has to fail on any non-empty free text and on any other value that differs.